When the equivalent PSD holds values many decades apart, the breakpoint fitting breaks down. For example, 1e150 beside 1e-160, or values near the edges of the double range. The dB figures come out infinite: the slope between two breakpoints, the largest excess of the profile over the PSD, and so the tolerance search. The search cannot settle on a sensible step. These figures should be finite for any positive finite values, in either direction, and the search should always end on a whole step. Results for ordinary values must stay exactly as they are today.

Today `slope_db_per_octave` and `largest_excess_db` both take 10 log10 of a quotient. When the two values are far enough apart, that quotient overflows to infinity or underflows to a subnormal or zero. The log then gives ±inf, or a badly rounded figure. `fit_at_most` feeds the largest excess plus `written_margin_db`, times `tolerance_steps_per_db`, into a `ceil`, then casts straight to `int64_t`. An infinite or huge excess makes that cast undefined, and the doubling loop against `highest_step` (2^40) starts from garbage.

My plan is a small helper that keeps the quotient whenever it is a normal double. That is how the figure has always been computed, so ordinary results stay bit-identical. Only otherwise does it fall back to log10(a) − log10(b). I don't want to always use the difference of logs, because that would shift existing results in the last bits. I don't want to clamp the quotient either, because that would give wrong slopes. Both call sites switch to the helper. In `fit_at_most` I compute the step count as a double first, and cap `high` at `highest_step` when it would reach it, so the cast stays in range. The header comment should note that steps are whole numbers below 2^40, and that the tolerance found may exceed the maximum the caller accepts.

A test should cover several cases. The slope between 1e-160 and 1e150 over 10 to 12 Hz should be 3100 dB over log2(1.2), and its mirror should give the negation. A three-point PSD with 1e-160 between two 1e150 values should give a fit of at most two points at tolerance 3100.01, with an excess of 3100. The middle value set to 1e-308, 4.9e-324, 1e308 and the largest double should each give a finite tolerance. Two points are expected, or three when the middle value exceeds its neighbours.